Message boxes opened through openMessageBox are sized only to fit their text. When the text is short, the window is too narrow for its title, and the window manager cuts the title down. The first credits box, whose text is just " Ciao da", shows its title as "…". A box should always be wide enough for the title bar to show the whole application title next to the window's icon and buttons, whatever its text. A test should open that first credits box and confirm its width.

Right now openMessageBox builds the QMessageBox, makes it application-modal, sets Ok as the escape button and installs the Tab filter. Nothing in that path accounts for the title. The toolkit computes the box's size from its layout each time it shows, and the layout only cares about the text and the buttons. So a short text gives a narrow box, and after the window manager draws its icon and buttons there is barely any room left, probably about 50 pixels going by what I've seen. The result is a title shrunk to an ellipsis.

The obvious fix would be setMinimumWidth or resize on the box. I don't trust that to hold, because QMessageBox re-derives its size from the layout whenever it is shown. I'd rather put the extra width into the layout itself. The text label, found by its object name qt_msgbox_label, is the part that can grow, so I'll give it a minimum width. To work it out, I activate the layout, take the total minimum width, subtract the label's own hint to get the width used beside the text, and subtract that from the width the title bar needs. I clamp the result at zero, and I return early if the label or the layout is missing. I can't query the real title bar, so I estimate it. The title is set in a bold font 1.25 times the box's font. The bar height is twice the line height. I allow four bar-heights for the icon plus close, minimise and maximise, and add one line height as slack.

The test opens " Ciao da" under a shown owner and waits for the box to be exposed. It then checks that the width is at least the bold advance of applicationTitle() plus four times PM_TitleBarHeight, and accepts the box afterwards.